A peer that reads steadily can still get its WebSocket link dropped for "Write timed out". When the socket's kernel buffer is full, the transport accepts no bytes until enough of that buffer drains. The send queue measures progress by bytes written, so it sees no progress and times out even though the peer is taking data.

There is a second problem with the balancer's relay. When it waits for room on a stalled link, it can hold back the sender it relays for until that sender's own write time-out runs out.

Progress should follow what the peer actually takes. The relay's wait should be bounded so the sender it holds never times out.

Right now WriteBlock and SendDataMessage wait for room by calling FSendBuffer.FlushUntil(roomPosition, WriteTimeOut, TransportWriter()). The buffer's progress clock only moves when WriteSomeBytes returns bytes. A kernel that is full reports room only after a large share of its buffer has drained. During that time a healthy reader looks exactly like a stalled one. I'm adding a virtual PeerTakenBytes() on the base, defaulting to -1 so that a transport that can't tell keeps counting written bytes. The Indy connection overrides it, and the constructor wires it into the buffer with FSendBuffer.SetPeerCount. The buffer then polls that count while it waits, which a flush can't learn from the transport's room alone. The default must be callable from any thread, and the buffer calls it without holding its lock.

The relay case needs its own bound. A writer in WriteWaitingForRoom holds back a sender whose link write has the same WriteTimeOut. If the relay waited a full time-out, the sender would fail first. I'm putting this into a single FlushForRoom helper instead of duplicating it in both loops. For a room-only writer with a positive time-out, it sets a deadline at the first wait of half the time-out, with a minimum of 1 ms. It calls the bounded FlushUntil with the remaining time. If the result is still Pending once the deadline has passed, it reports TimedOut with kTextWriteTimedOut, so RaiseWaitFailure drops the link once. The deadline lives in the caller's loop and covers one message, not each retry. When the writer isn't room-only, or the time-out is zero or negative, the behaviour stays as it is today.

The test should use a transport that accepts nothing while the peer count rises. It should check that a bounded flush ends Pending with the bytes kept, and that IsStalled stays false, both with and without a minimum rate. Once the count stops, the flush should time out.